The external sign-in callback code and its tests don't match the project's formatter output. The header has one-line lambdas, aligned trailing comments, double-spaced inline getters, and a wrapped sendHtmlResponse declaration. The source and test files have their own hand alignment and preprocessor indentation. Because of this, running the formatter over these files produces unrelated whitespace churn, and real edits get buried under it. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In the header, the ExternalAuthCallbackOptions defaults for currentTimeMillis and choosePort are written as single-line lambdas. getRequestId, getRedirectUri and getPort have two spaces before their bodies. sendHtmlResponse is split over two lines. The comments on listenerLock and lock are column-aligned. The formatter wants something different in each case. It puts a lambda's brace body on the next line, uses a single space before inline bodies, keeps the declaration on one line, and puts one space before a trailing comment. The alternative would be to tune the formatter config so it accepts the hand style. That would mean maintaining a special style per file, so I'd rather accept the formatter's output as it is.

The same pass touches the companion source and the tests. In those files, preprocessor directives lose JUCE's indented-hash style inside functions, and nested directives like the JUCE_MAC block get indented before the hash. The fcntl, poll and socket includes indent under the non-Windows guard. The HTTP response concatenation reindents. The argument list passed to fillHtmlTemplate collapses onto one line. In the tests, the expected dispatch-name list, the request-target cases and the python runner arguments are reflowed. The SignInSession clock lambda, poll helpers and callbackTarget follow the same lambda and spacing rules.

Nothing semantic may change. The port range expression stays the same, as do the clock source, the lock roles, the send logic with MSG_NOSIGNAL or SO_NOSIGPIPE, and every string literal. The adjacent string literals in the python script must still concatenate into one argument. The existing test suite, unchanged in meaning, is the check: every test should pass exactly as before, including the dispatch-table ordering test.